Before engraving, operators can't see where the laser will land on the stone or how long the run will take. The main window should offer a "Preview" switch that draws the planned marks over the live camera picture, in a colour distinct from the overlay, and shows an estimated time. The laser must not fire.

Right now the video overlay painter draws the picture, the outlines, the grid and the label glyphs through the glyph tree. Nothing draws the individual pulses a run would place. A preview object already works out those pulses as LaserMark entries in machine millimetres. What's missing is a painter that puts them into the video buffer. I'll add a free function next to PaintVideoOverlay so the preview switch can call it after each video tick. Each mark is converted to a pixel through camera.toPixel, relative to station.AxisPosition_X/Y, so the dots follow the stage as it moves under the camera.

Pulses only a few micrometres apart collapse onto the same pixel. So I skip a mark when it lands on the same pixel as the previous one, and also skip points outside the buffer's rect. Each remaining mark becomes a small filled 2×2 square in kPreviewMarkColor with no pen, which keeps the colour exact. An empty span returns before a QPainter is even opened. The test should count pixels of exactly that colour: zero with the switch off, more than a handful with it on, and zero again after switching off. It should also confirm that no laser marks were fired.